The task component is meant to get the main window's handle as the owner of whatever it shows, on every call, the login included. Today the task object is created with no handle at all, so any dialogs it opens have no owner. The handle must also reach task objects that are created later, follow a re-login's replacement window, and be cleared once the window is gone.

At present TaskInstance and ReplaceInstance only build a VO3Dezo and never call setWindowHandle. So whatever handle the object carries, probably none, is what every component call passes as its first argument. I can't just have the main window call setWindowHandle on the current instance. ReplaceInstance, and any recreation after release, would build a fresh object without the handle. So I keep the handle in a function-local static beside the instance static, behind SetMainWindow and MainWindow. Both creation paths apply it, and SetMainWindow also pushes it into an instance that already exists.

On a re-login the new window sets its handle before the old one's destructor runs. The old destructor must therefore clear the handle only if it still owns it; TfrmCgssb compares first. Tests should check that every call, login included, carries the handle, also after BindFakeTask builds a new object. They should also check that the handle follows a re-login and becomes null once the last window is deleted.